When the user double-clicks on the picture, or on the frame lines around it, they expect the click to zoom. A double-click delivered by the window system goes to whichever widget is under the mouse. At those spots that widget is the picture or a frame line, so the window may never see the click and the zoom does not happen. These spots should pass the double-click through to the window.

The existing doubleClickOnBackgroundOnly test calls doubleClick directly on widgets and checks that only background points reach the recorded clicks, for example {200, 150}, {96, 300} and {600, 400}, while a disabled cbStart is ignored. That path skips the real hit-testing. The window system hands each event to the child under the cursor. The picture sits above the surface, and the frame lines sit along its edges, so I suspect they take the double-click themselves and the zoom never sees it. The fix probably belongs in those widgets: they should let mouse events fall through to the window, for instance with a transparent-for-mouse attribute, rather than forward them by hand.

To cover the real path, I add a second pass that sends QTest::mouseDClick to m_window->windowHandle() at window coordinates. I use {200, 150}, {96, 300} on the left line, and {300, 4} on the top line at y = 4. All three must appear in clicks unchanged. Whatever change lets the picture cover the frame lines still needs a look, so the window tests have to be checked against it.